Every command that takes a word-valued option (--format, --layout, --in-layout, --charset) spells out the same three steps each time: add the option, transform its word through a word table, and set the text the help shows for it. The same goes for validators that refuse a value with a "'VALUE' is not …" message, which each build their own validator by hand. The repetition makes the option code long and lets the commands drift apart in wording and shape. The option code should be shorter and uniform, with behaviour and help text unchanged.

In the import command, --format, --layout and --charset are each built by calling add_option, then transform with a word validator (wordFor of the import format words, layoutWords, charsetWords), then option_text with a kind such as "FORMAT", "LAYOUT" or "CHARSET". The export and convert commands repeat this for their --format, --layout, --in-layout and --charset options. The validators for --cell and --name each wrap a lambda in CLI::Validator and piece together the "'text' …" message themselves. Nothing here is wrong. It is the same chain written out many times.

For word options I'll add a template helper, addWordOption, in the option-values header next to wordFor. It takes the App, the option name, the target, the description, the word Validator and the kind. It has to be a template over the target type because the targets are different enum types. It returns the CLI::Option* so the convert command can still put it into its table of options paired with kConvertsTable, and export can keep its layout pointer. I could have had the helper take the word list and call wordFor itself. But layoutWords, charsetWords and cLayoutWords already return finished Validators, so taking a Validator covers both kinds of caller. For refusals I'll add acceptedBy, which takes a predicate and a reason and prefixes "'VALUE' " to the reason. That way the --cell and --name lambdas only return a bool.

In this file the change is purely mechanical. Each call passes the same description text and the same kind string as before, and transform comes before option_text exactly as it did. The wording of the help and errors should not change. The --cell refusal still reads "'…' is not WIDTHxHEIGHT of 1-N dots". The --name refusal still reads "'…' is not a C identifier".

Tests should pin down the behaviour. The import --layout rows option and --charset jisx0201 should still parse to the right values, and an unknown word should still fail with the "is none of" message. The --help output should still show FORMAT, LAYOUT and CHARSET for these options. The exact --cell and --name refusal messages are worth checking too, since acceptedBy now builds them.